When the journal file cannot be written, the user gets a single notification saying so. When the file starts taking lines again, nothing is said at all. The failure notice stays on the desktop as if the problem were still there, and the user never learns how many lines piled up while writing failed or whether any were lost. The recovery should be announced right away, in the same desktop place as the failure notice so that it replaces it rather than stacking beside it. The message should say how many lines waited and how many were lost, or that none were lost.

Today the journalChanged handler in Notifier::follow keeps one flag, failing. It notifies only on the edge from not failing to Failing, and it does so through notify(), so the message also falls under the repeat-interval hold-back keyed by its text. The opposite edge, Failing back to Ok, is ignored entirely. The lambda also keeps no memory of the journal's waiting count or its lost counter across the failing spell, so even a recovery message would have nothing to report.

I'll add two pieces of state to the lambda. lostBefore records journal.lost when failing starts, so the recovery message reports only lines lost during this spell and not a running total. waited tracks the largest journal.waiting seen while failing, taken with std::max, and resets to 0 otherwise. I use the peak because the Ok state that ends the spell may well report zero waiting. The recovery message goes straight to show() rather than through notify(): it must appear at once and should not be held back or merged by the repeat interval. The message reads "is written again; N lines waited, none lost", or "K lost" when lines were lost.

For the replacing behaviour the notifier needs to know which place a message belongs to. So show() and notify() gain a Slot argument, and repeats.slot is stored so that intervalEnded() passes it on as well. Every override of show() has to change. The desktop one is where the slot matters: it reuses the notification id for the journal's place. It also has to queue a journal message that arrives while the previous one's id is still unanswered, otherwise the two would land in separate notifications. The recording and standard-error notifiers simply ignore the slot.

Tests should pin down the exact recovery text after a failing state with waiting lines, for example "full is written again; 2 lines waited, none lost". The desktop test should check that the recovery takes the failure's place: one notification displayed during the failure, then the recovery text reported under the same id.